A modeless register print preview is currently a child of the register window that opened it, so it closes when that window closes. The preview should stay open beside the program's windows after the register window is gone. The register window should also reliably know whether a preview opened and which one, so it watches the right window or reactivates itself.

Today Extensions::previewRegister returns void. PreviewRegister returns a QWidget*, but null covers two cases: a modal preview that has already closed, and a failed statement. Callers cannot tell those apart. RegisterWindow::preview works around this by comparing QApplication::topLevelWidgets before and after the call. It filters out popups, tooltips and invisible or already-watched windows, then watches whatever new window it finds. If it finds none, it calls activate(), even when the statement failed and only an error was shown. Meanwhile showPreview marks the preview WA_DeleteOnClose and shows it as parent's child, so the preview goes down with its register window.

I want previewRegister to return a small result holding whether anything was shown plus the modeless window, if there is one. With that, preview() can return early on failure, watch the returned window, or activate itself when a modal preview has come and gone. No guessing. showPreview hands the preview over through ChildWindows::handOver so it no longer belongs to the opener. Every test stub of previewRegister has to return a value now. Child lookups in tests should become a search of visible top-level ReportPreviews. Tests should pin down the failure result (shown false, no window, nothing open) and that a preview outlives a closed register window.